The range-check messages in the property dialogs ("Please enter a number between … and …" and the integer variant) are built from fixed English text. Because of that, they stay in English when another language is chosen. They should appear in the chosen language, with the bounds placed wherever that language's sentence puts them.

Today NumberRangeMessage and IntegerRangeMessage join a hard-coded English sentence to the formatted bounds. FormatNumber is used for the double case and std::to_string for the integer case. Nothing passes through LoadString, so a translation has no way to reach these strings. I could load just the prefix and the " and " joiner from the string table, but that locks every language into the English word order. The better approach is one whole-sentence format with two %s slots, one for the low bound and one for the high bound. I run it through StrFormat and pass the bounds already formatted as C strings, so their text stays exactly as it is now. The ids 1962 and 1963 need matching entries in each language's string table, and I still need to check that those ids are free there.

The English result should not change. The language test should switch to a non-English language, call both functions with bounds such as 0.01/99.99 and 4/98, and check two things: the result no longer contains "Please enter", and a bound value (0.01 or 98) still shows up in it.